The editor page tests still rely on fixed sleeps of a few hundred milliseconds. They wait out an edit report from the page, hostile inline handlers, navigations the window should cancel, toolbar markers whose closures are unset, and a cancelled or failed image pick. On a slow or busy machine these sleeps can end before the thing they wait for has happened. A negative check then passes without testing anything. On a fast machine the sleeps only add time. Each of these tests should wait for a concrete sign that the event in question is over, then assert.

Today these tests call QTest::qWait with a guessed duration, then assert that nothing changed: the title stays "Penhollow editor", the URL stays on the editor page, the content stays "<p>x</p>", or the second post's text survives. A check that something did not happen is only meaningful if the thing had its chance to happen first. A sleep does not guarantee that. If the engine is slow, the asserts run too early and pass whether or not the code is right. The fix is to give each test an event that, by ordering, can only arrive after the one I care about.

For the older-page-news test, the comment's claim is that the page sends news in order: its report of the edit comes before the news that the new text is shown. So I spy on PostEditorWindowController::editorContentShown and wait for one emission. Once it arrives, the stale report has already been handled, and the content checks mean something. For the hostile-content test I append, after the content's own elements, an image with a data source that fails to load and a script from an unreachable host. Each gets an onerror handler that writes to body.dataset. When both markers read "failed refused", any handler in the content has had its turn, and the unchanged title and the policy check are real.

The navigation test is the trickiest. I can't wait for a navigation that must never happen. The window does answer the page's navigations in order, though. So after the file URL and the reload, I send the page to the preview marker path and count onPostPreviewRequest calls. Once the count reaches 1, the two earlier requests were decided as well, and the URL and content checks follow. I must clear the closure again afterwards so it doesn't leak into later steps. This matches how the other test files are moving: a barrier request loaded from the local server, or a check that queued work has drained, replaces the sleep.

For the toolbar test with unset closures, I click preview and live preview, then click the image marker. Markers are acted on in order, so when the picker from EditorTestDriver::imagePicker appears, the two earlier clicks have been handled. I reject that picker, then check that previews stays at 2 and livePreviews at 1, and that the page content is still "<p>x</p>". The picker showing also shows the page still works after the cancelled requests, which the old test never checked.

Two sleeps need no replacement at all. In the cancelled-picker test, reject() is synchronous. A QSignalSpy on QFileDialog::fileSelected that stays at zero shows no file was handed on, so nothing can be copied or inserted later. In the image-copy-failure test, the alert is raised by the very step that would have inserted the picture. Once QTRY_COMPARE sees the alert, there is nothing left to run, so the extra 200 ms adds nothing.

The tests should pin down the same outcomes as before, now without timing luck. A newer post is never overwritten by an older report. Inline handlers, srcdoc frames and SVG animation don't run. Main-frame navigation after load is cancelled. Unset closures cancel the request and do nothing else. A cancelled or failed image pick leaves the content and folders untouched. Each new barrier depends on an ordering guarantee from the engine or the window. Those guarantees probably hold, but they are worth a quick look in the controller's marker and navigation handling.